The screenshot tool makes pictures of every screen except the new charge history ("Riwayat"). The gallery should also show the history list and one charge opened with its results and charts. Without kept sessions the list would be empty, so the history should hold about a week of believable charges and tests, with varied brands, modes and endings, and their curves should look like real ones. The tool promises never to touch the real Documents folder, so the journal the window now writes, including the one in the separate chart window, must stay in the temporary folder too.

Today the tool builds the main window, points only its logger at a QTemporaryDir with window.logger().setDocumentsFolder, seeds old log files with keepLogs, and then clicks through the screens calling shoot. shootChart opens a second TVLForm that runs a whole simulated charge, but it is never told about any documents folder. Now the window records every charge into a journal by itself. That means the chart window's simulated charge would probably land in the real Documents journal, and the main window's journal might too, since only the logger is redirected. So the first step is to call window.setDocumentsFolder on both windows, with the temporary path passed into shootChart.

For the history pictures, the journal needs content before the window shows. I will write a keepSessions helper that opens the journal at journalPathIn(documents) and keeps eight sessions spread over 7 to 10 December 2026. They mix charges and tests, fast and normal mode, several brands and types, and three endings: finished, forceStop and linkLost. The times are stated in Jakarta time. startMs comes from parseLocalDate plus the hour and minute, minus the 420-minute offset, and utcOffsetMinutes is 420, so the list shows the wall-clock times I chose.

The test fixture fills points with an arithmetic pattern. I could do the same, but those curves would look fake in a published picture. Instead, each session drives a real ChargerModel with its own seed through ModelFeed and a LiveChargerState. The feed gets the start command and a "#2|brand|variety|type|mode*" profile command, then ticks once per simulated second, and every tick becomes a point. The charge durations come from chargeSeconds, with the two constant-voltage stages at a half and a third of it. The profile texts come from Dataaki, so the brand, variety, type and comma-separated capacity match what the window shows.

Stopping takes care. A finished session runs until the charger reports finished with afterResultTag "5", or, for a test, until testResultTag is "0". The loop has a guard of 100000 seconds so it cannot run forever. A session that ends early is cut at two thirds of its expected length: 20 seconds for a test, otherwise twice chargeSeconds plus 60. The before, after and test results are kept only when the snapshot has them, so a forced stop has no after result. endMs is the last point's offset plus a second after the start. That relies on at least one point existing. A finished test only skips its first tick if the charger were already finished before any tick, which the seeded model probably never is, but it is worth a check.

shootHistory goes through BT4OptionClick and RRiwayatClick and shoots "history_list". It then selects row 0 of ListRiwayat, which is the newest session since the list runs newest first, opens it with window.history().showSelected(), shoots "history_session", and closes it so later screens are not covered. It runs after shootLogger, with BT4OptionClick bringing the window back to the option screens first.

This is a picture tool, not a test suite, so the check is a run. Both history pictures should exist, the list should show eight rows with the chosen times and endings, and the opened charge should show live-looking charts. Nothing should appear in the real Documents journal afterwards, including from the chart window.